Loading an XML file whose text ends partway through a multi-byte UTF-8 character makes the parser read beyond the end of the loader's buffer. The same happens when a saved file is re-read to check that it reads back. Under AddressSanitizer these reads are reported, and otherwise the result depends on whatever memory follows. Such truncated files should be read strictly within the buffer. If the parser refuses one, the usual error naming the file should still be printed.

Today KaXMLLoad allocates size + 1 bytes, reads the file, writes a single zero at bytes[read], and hands the buffer to TinyXML's Parse. readsBack does the same with a std::string's c_str(), which also gives exactly one terminator. TinyXML, however, skips the full length that a UTF-8 lead byte announces, up to four bytes, before it checks for the end. Some of its scanners then peek a byte or two further. So a lead byte such as \xf3 or \xf4 near the end sends it well past that one zero.

I could try to detect a truncated final sequence and trim or reject it. That means duplicating TinyXML's length rules, and it misses the extra peeks. The simpler fix is to end every text with enough zero bytes that each of those steps lands on a terminator. I'll allocate size + 8 and zero everything from read to the end, because a short read leaves more than eight bytes to clear. readsBack appends the same padding to its string. Both go through one small helper, so the padding assumption lives in one place. The header comment should say "zero bytes" instead of "a zero byte".

The test writes several cut texts, each ending in a lead byte: after a BOM and entity, inside a declaration, an entity, an attribute, text, and a name. It checks that any refusal still names the file. Because what the parser reads past the text depends on neighbouring memory, the test also loads into a caller-owned buffer and asserts that the four bytes after the text are zero.